This integration test registers its own Dovecot user by hand. It appends a line to the users file, then polls doveadm and touches the file until Dovecot picks the line up, and after that it fills in the IMAP host, port, address and auth fields itself. Other tests need the same user setup and would end up copying this fragile block. The goal is one shared way to get a fresh Dovecot user and a matching IMAP-ready account, so every test behaves the same.

Right now `account()` calls `smtp_peer::unique_rcpt(tag)` for a user name and appends `user:{PLAIN}pass::::::` to the dovecot users file under `testenv()`. It then runs `doveadm ... auth test` up to 40 times with a 100 ms sleep between tries. After each failed check it bumps the file's mtime, because Dovecot only re-reads the file when the mtime changes at one-second granularity. The account's imap endpoint is built from `IMAPS_PORT` in the dovecot env file through a local `dovecot()` helper, and `address` and `auth` are set to the user and the aiosmtpd password. None of this is specific to SMTP. It is generic Dovecot test plumbing.

I'll move it into the test support library, next to `fake_server.h` and `test_env.h`. The new helper takes a tag and a password, registers the user with the same mtime workaround, and returns an object that can produce a ready `core::Account` with address, imap and auth filled in. `account()` then only overrides id, label and the smtp endpoint. The local `dovecot()` reader goes away here. Its fstream, thread and filesystem uses may leave some includes unused, which needs a check. The helper must still accept the SMTP password from `smtp_peer::env()`, because the account logs in to both servers with one credential.

The edge case to keep is the stale-read race: a line written in the same second as Dovecot's last read stays invisible until the file is touched again. The shared helper must keep the poll-and-touch loop and its comment. Existing send tests already cover this path. The check that matters is that they still authenticate at both IMAP and SMTP with the account returned from the helper.